When tor cannot yet tell which country a relay is in, the Studio shows "??" for that hop and never asks again. Early in a connection tor may have no consensus entry for the relay, or GeoIP may not place its address yet, so the unknown stays for the whole session. Unknown countries should be looked up again at later polls, waiting longer each time the answer is still unknown so tor is not flooded, and looked up no more once the country is known. Both kinds of unknown need this: no address yet, and an address with no country.

Today each relay's country is looked up once per fingerprint. The lookup asks tor for the relay's address with GETINFO ns/id/<fingerprint>, then for that address's country. The existing test oneCountryLookupPerFingerprint checks this: each question goes out once, and the total lookup count is fixed. Whatever comes back, "??" included, goes into the hop-country map, and the fingerprint is probably treated as done from then on. A relay looked up too early in a connection therefore stays "??" in hopCountries() for good.

The cause is that "??" is stored as if it were a final answer. It is only a "not yet". My plan is to keep a pause per fingerprint for unknown answers: the first pause is three seconds and it doubles each time the answer is still unknown. Asking again on every poll would be simpler, but it would send a stream of GETINFO commands down the control connection for a relay tor may not know for some time. That connection runs commands one at a time, so the extra traffic would delay everything else. Never asking again is the bug itself. The pause should be measured on the fixture's clock, so a test can advance time virtually and not have to sleep.

The edge cases are these. Both places where a lookup can fail must be retried the same way: tor has no address for the relay, or tor has the address but no country for it. A retry must happen only once the pause is fully over. Once a real code arrives (lowercase "de" from tor, shown as "DE" by StudioHopCountry::lookup), the fingerprint must never be asked about again, however much time passes. The existing single-lookup test should still pass as it is, probably because it never advances the clock past a pause. I only want to widen its comment to say that an unplaceable relay is asked again once its pause is over.

Beyond the view model's lookup bookkeeping, I need to check how the fixture's clock reaches the view model. I also need to make sure the map still holds "??" while a retry is in flight, so the hop does not blink to empty in between.

The new data-driven test, unknownCountryIsAskedAgainLater, covers both failure rows. Its helper pollAfter advances the clock and then polls three times, because each lookup step waits behind the ones queued before it. The test checks these steps in order. The ns/id question goes out once. There is no retry at 2.9 seconds, and a retry comes at 3.0. After that there is no retry 5.9 seconds later, because the pause has doubled. Once tor knows the relay, the third ask fills in "de". Finally, 600 seconds later the count is still three.